The compatibility layer has no tests for overall document structure. Nested containers, lists and instances, pretty-printed JSON, XML and HTML, custom indent width, empty documents, and xo_finish closing whatever is still open are all unchecked. So are a repeated finish, errors raised inside a list, closes that don't match what is open, a leaf placed directly in a list, and the no-top mode. We need tests that pin the exact output for each of these and confirm that strict JSON and XML parsers accept it, so a regression in document shape gets caught before it reaches users' tooling.

Right now every child-process test sets its own program name and style before emitting, then remembers to call xo_finish at the end. For a suite about whole-document shape that boilerplate would repeat in nearly every case, and a forgotten xo_finish would quietly change what is being tested. So I want a small harness helper that wraps run_child. It calls xo_set_program("stalewatch"), sets the style, applies flags only when they are nonzero, runs the body, and then finishes. That way each test is just the emitting calls plus its expectations. Running in a forked child still matters because libxo keeps global handle state, and one test's open containers must not leak into the next. The header also needs to include libxo/xo.h so that xo_style_t and xo_xof_flags_t appear in the helper's signature.

One shared body (a top container holding a leaf, an inner container and a two-instance list) covers nesting well. I'll run it as compact JSON, pretty JSON, compact XML and pretty XML, and compare each against full literal strings. Exact strings pin separators, spaces after colons and commas, and indentation. Feeding each output through the harness's Python JSON or XML check proves the result is parseable, not just familiar-looking. Indent width goes through --libxo=xml,pretty,indent=4 via xo_parse_args, because that is how users actually reach it.

Finish semantics need their own cases. An empty document is "{ }\n" in JSON and nothing in the other styles. An unfinished stack (container, list, instance, nested container) must be closed in order by xo_finish, with the version shown as "__version" in JSON and as a version attribute on the root in XML. Calling finish twice must produce the same bytes as calling it once, and I'll check that for all four styles, also asserting the output isn't empty so the comparison means something.

Several behaviours belong to this layer and not to system libxo. These are the pretty HTML line layout, where the error object lands inside a list, the HTML error div, recovery from mismatched closes, and wrapping a bare leaf inside a list. Each of those tests starts with SKIP_WITH_SYSTEM_LIBXO and a short reason, so the suite still runs against the real library. The mismatched-close case should check the -1 return through the note side channel, the three warnings on stderr, and that the JSON stays valid even with a stray instance opened outside any list. The error-in-list case uses emit_row with reference_rows under both plain and pretty flags, escapes a quoted message, and confirms through Python that the error sits as its own element between rows.

While writing these I expect some edges in the emitting code to surface. xo_emit_hv given a null format should behave exactly like xo_emit given a null format. A field with no name and no formats should consume nothing, and should warn only when it is a value field. The width/precision limit check in format_printf has to run after the conversion character is read, so the message quotes the whole conversion and not a partial one. These are small adjustments elsewhere that the new cases lean on.

Finally, XOF_NO_TOP should drop the outer braces and leave a bare "\"a\": {\"b\":1}\n". XML error text must be escaped for angle brackets and ampersands while the trailing newline is kept. In HTML the error line must not also be echoed to stderr.